When the camera line hangs up while the tool reads settings at start-up, reading stops but the operator is told nothing. The tool stays open and shows the line offline. The operator should get one message saying the line was lost and how many of the readable settings were read, so they know to check the cable and reload. A Cancel should be reported the same way.

Today `ReadAllSettings` leaves the loop as soon as the engine reports it was interrupted, and nothing is shown. The hang-up test pins that silence by expecting `rig.prompts.prompts` to be empty. I want the reading to count the readable rows and the rows read. After the progress window closes, it should show an information message for a Cancel, or an exclamation for a lost line. A lost line means interrupted while no stop or Cancel is pending, so a closing tool stays quiet. The test should then assert exactly one prompt, beginning "The line to the camera was lost: 78 of 344 settings read.", and print the text if it does not match. It should still check that the line shows offline and the tool stays open.

The wait loop will now let the host serve events while the line is quiet, so that Cancel can work. That probably lets a zero-delay timer in `RunAndClose` fire during the start-up reading, before `MainWindow()` exists or is initialised. So I poll with a local `QTimer` every 5 ms and stop it, then call `CloseInOrder` only once the main window reports `IsInitialised()`.